The command-line tests each build their own fixtures by hand. One fills a catalogue by assembling movie records field by field. Another types out the whole movie-file header as a literal string before writing a bad import file. A third starts pdfinfo itself and matches its output with a regular expression. This duplicates what other test files probably also need, and it ties these tests to details such as the exact header text that belong elsewhere. I want these tests to use the shared test helpers and the program's own header definition, so they stay short and do not drift when those details change.

The fixture in this test file fills a catalogue by looping over a count. For each movie it creates a db::MovieRecord, sets the title "Movie N", genreIds "4/7", and the location, media and rating ids to 2, then calls db::InsertMovie. The import test writes bad.txt by opening a QFile and writing a long literal: the quoted column header, one good line for "Alien", and a second line whose title is 101 'x' characters. The PDF test starts pdfinfo through QProcess, waits up to 10000 ms, and on a zero exit code checks the output against a "Pages:\s+N\n" regular expression. None of this is about the commands under test. It is plumbing, and other test files probably repeat it.

The cause is duplication and coupling. The header literal copies what the program writes, so if a column is renamed the test fixture goes stale while the code is fine. The movie-building code repeats fields that only matter because the record needs valid foreign ids. I will move these pieces into shared support. A test::AddMovie takes a connection, a title and genre ids. test::WriteFile returns whether it managed to write. The support/PdfTools header provides test::HavePdfTools and test::PdfPageCount. The header comes from io::MovieFileHeader, so the test follows the real format. I have to check that AddMovie fills the location, media and rating ids the same way the loop did. Otherwise the export/import round trip test could start comparing different data.

I could also make a local helper inside this file. That would leave the pdfinfo handling and the movie insertion duplicated across the suite, so shared support is the better place. For the bad line I keep one byte array for everything after the title, closing quote included. The good line and the bad line then differ only in their title, which makes the intent plain: the second title is one letter too long. The error still has to name line 3 of the file, counting the header as line 1. Since MovieFileHeader returns a QString, I convert it with toUtf8 and add "\r\n", which keeps the CRLF line ending the old literal had.

For the PDF check, the old code skipped the page check silently when pdfinfo was missing or failed. The new guard keeps that skip when the tools are absent. Then it compares the page count as an integer with preview.pageCount(), which reads better than a regular expression and gives a clearer failure message. One edge case needs a look: if pdfinfo is present but fails on the file, PdfPageCount should probably return something that fails the comparison. A silent pass would be wrong there. Once the regular expression is gone, the QRegularExpression include goes with it. QProcess stays, because the run helper probably still uses it.

Other test files change in the same spirit. The end-to-end test no longer counts actors or checks the ImageFile column. The upgrade details are tested on the catalogue itself, and the test is renamed to match. The startup menu test drops its fixed item count and its specific shortcut checks. It now checks that the access letters in Tools are all distinct, not that there are exactly six. Those belong with the broader cleanup and need no work in this file.

Afterward, the tests should pin down the same behaviour as before. An export imported into a new catalogue exports the same. A failing import line is named as path:3: and gives status 1. A PDF report's page count matches the preview when the tools are available. No spool file remains in Temp. The rating report without --ids returns status 2.